When a Turkish story and the user's own subtitles write the same number differently, scenes fail to match their subtitles. For example, the story has "1952'de" or "2,5" and the subtitle has the spoken words, or the other way round. Numbers written in digits inside running text should compare as they are read aloud. Suffixes, decimals and thousands separators should be handled, and surrounding punctuation and quotes should stay as they are.

There is already `turkish_number_readings`, which turns a single token like "1952'de" into its spoken form with the suffix joined to the last word. Nothing applies it across a whole line, so scene and subtitle normalization still compares digits against words. The build worker needs a pass after the scene and subtitle text checks. If the script guesses as Turkish, that pass re-normalizes both sides from a read-aloud version of the text. I'll add a text-level helper that scans for digits and extends each number through letters, digits and joining marks. The joining marks are '.', ',', the apostrophe and the typographic ’. A mark counts only when a word character follows it, so a trailing "3." keeps its period.

The tests should pin down several edge cases. A digit right after a letter, as in "A4", must stay untouched. Unreadable tokens such as "12a" are passed through as written. ’ is mapped to an apostrophe before reading, but the surrounding curly quotes survive. Upper-case suffixes like "1970'LERDE" still read. Already spelled-out text is unchanged. A worker test should also check that each mixed scene/subtitle pair matches the right scene.